The tooltip code and the Tab key handling for the consumables windows each keep their own copy of the raw control ids (1201 to 1221) and their own idea of which buttons each detail page holds. Nothing ties the two lists together, so a change to one dialog can quietly break the other. Both should take these ids and the page button order from one place. The detail page's tooltips must always match the page on screen, even while the tab is changing. Rebuilding tooltips should also work from the UI layer without reaching up into the settings container.

Right now the tooltip module declares an anonymous enum of consumables control ids with literal values. It builds unsigned short arrays from them, plus a small kDetailPageIds table that maps a detail page index to its buttons: counters first, then head pins. The Tab key hook keeps a second set of literals: kDetailUpdate, kDetailClose, kCountersFirst, kCountersLast and kHeadPinOnly. Those two lists describe the same controls, but neither knows about the other. The code that gathers the open windows and calls RebuildTooltips sits on the settings side, behind a settings header, so the UI layer depends on something above it.

I want one source for what each detail page holds. The consumables rules already know the counter fields and their clear buttons, so that is the natural home for a function that writes a page's button ids in tab order and returns how many it wrote. It returns 0 for a page that does not exist. Tooltips and the Tab hook can both call it. The Tab hook can take its first and last button from the ends of that list instead of naming kCountersFirst and kCountersLast. Elsewhere I use the named IDC_ resource ids instead of numbers.

Since the ids become plain ints from the resource header, I am switching ToolIds and AddTool to int. I cast to WORD only where the id goes into MAKEINTRESOURCEA. The tooltip text is still loaded from the string resource with the same number as the control. I need to check that each IDC_ value still matches a string with tooltip text, or the tips go blank.

Which detail page is on screen is the subtle part. When the tab changes, the new page is created before the old one is destroyed. For a moment both page handles are non-null, so checking handles alone can pick the wrong page. I will ask the tab control for its current selection with TabCtrl_GetCurSel, and accept the answer only if it is one of the two known pages. If there is no tab control or no valid selection, I fall back to whichever page handle exists, and return -1 if neither does. A page index of -1 gives a count of 0 from the rules function, so nothing is added and no bounds table is needed here anymore.

Moving tooltip creation into this module means it can no longer read the settings container directly. Instead I keep a function pointer that the container registers: it returns the container, its shown page and that page's index. Without it there are simply no settings tools. The container then stops calling tooltip creation from inside its page-open code and includes the UI header instead. Its own helpers, such as the page origin calculation, are probably worth moving into shared tab-page code at the same time. The header comment that points at the old settings location has to be updated, and each caller that rebuilt tooltips through the old header needs a look.

Tests should check the button order for each page, that an unknown page index or a zero capacity writes nothing and returns 0, and that RebuildTooltips with a detail page index of -1 or a null page adds no page tools. They should also check that the tool for a page button loads the string whose number equals its control id.